Writing a temperature map to a file first turns the entire map into one text string, sized for the widest possible value in every cell, and only then writes it out. For large maps this holds the whole text in memory alongside the float data, which is wasteful and can fail on big frames. Exporting should stream to the file without ever building the full text, and the file must stay byte-for-byte the same as today. The string-returning formatter and the existing outcomes (no frame, already exists, cannot create, partial write leaves no file) must keep working as they do.

Right now `formatTemperatureMap` checks that width and height are positive and that the span holds at least width×height floats. It then resizes a `std::string` to count × (`kMaxTwoDecimalsChars` + 1) and formats every value followed by a comma, turning the last comma of each row into a newline. Finally it shrinks the string. `writeTemperatureMap` calls it, treats an empty result as `NoFrame`, opens the path with `O_EXCL`, and hands the whole string to `writeAll`. So the peak memory for an export is the worst-case text size of the whole map, and it exists only to be written straight out again.

I want one formatting loop that both callers share, parameterised by a sink. It fills a fixed buffer row by row and flushes it to the sink whenever the next row might not fit. I'll call it `formatMapRows` and template it on the sink so the lambdas inline. The buffer is `max(kChunk, rowRoom) + rowRoom`, where `rowRoom` is width × (`kMaxTwoDecimalsChars` + 1). Before each row I flush if the used bytes plus `rowRoom` would exceed the buffer, so a full row always fits, even when a single row is wider than the 256 KiB chunk. The final partial buffer goes to the sink at the end. I prefer this over keeping the string API and writing it in pieces, because that still builds the whole string. A per-row `write` call would be too chatty for tall maps. `writeAll` needs to take a pointer and length instead of a string.

The size validation moves into a small `mapFits` helper. That way `writeTemperatureMap` can return `NoFrame` before calling `open`, so an invalid frame still creates no file, just as the empty-string check did before. The two checks are equivalent: a valid map of at least one cell always produced non-empty text. `formatTemperatureMap` becomes a thin wrapper that appends each chunk to a string and returns empty when the frame does not fit. Its sink never fails, so that is the only empty case. The text grows by appending rather than by one upfront resize, which is fine since it is no longer on the export path.

If `writeAll` fails partway, the sink returns false and formatting stops immediately. The existing cleanup after `close` still sees `written == false` and handles the cut file as before. I should check that `<vector>` is reachable from this file, since the buffer is a `std::vector<char>` and only `<algorithm>` is being added. The header signatures don't change, so callers are probably unaffected.

Tests should pin down that the file contents equal `formatTemperatureMap` output byte for byte in three cases:
- a small map;
- a map large enough to need several flushes;
- a map whose single row exceeds the chunk size.

Rows must still end in a newline with no trailing comma. Zero or negative dimensions and a too-short span should return `NoFrame` and leave no file behind. An existing path should still give `AlreadyExists`.